Every redraw samples every function again, even when its term, angle mode and other variable values have not changed since the last pass. Unchanged lists should keep their samples, while terms with random draws or native calls are still sampled each time. Parsers should also stop holding a full code buffer each.

Each TFormulaKit now owns a whole TReverse buffer in rever. The buffer is allocated for overwrite, and only the records the term fills are ever touched. Because its used length is not kept anywhere, I cannot digest the compiled code cheaply. My plan is to compile into a temporary buffer in AnalyzeFlatTerm and then keep only the records up to and including the stop record in a vector, code_. That bounds the code for hashing and also stops a document of many functions from holding a buffer for each one.

EvaluateCode has to take a span and fail at its end when there is no stop record. If none is found, I keep the whole buffer. PrepareBlockProgram then reads code_. FlatTerm must clamp fmaxheight to code_.size(). ResultDigest returns 0 unless EvaluatesInBlocks, because results with random draws or native calls may vary. Otherwise it mixes in FTrig, the variable's slot, the code, and the values of the other variables the code reads. The sampler can then compare this digest with the one its point list stored last time.

Tests should pin down four things. Identical inputs give equal digests. Changing the angle mode or another variable the code reads changes the digest. Random terms give 0. Evaluation and FlatTerm output stay as they were.